Today a page's calls carry no record of which top-frame document made them. Calls from a page the user has since left or reloaded get mixed in with the new page's calls. The window should be able to tell documents apart. Each document's calls should still be answered in order, but a new document should not have to wait behind an old one's calls.

Right now the wire contract for veneer:call is {key: s, body: ay}, and the web extension builds it with a generic keyed helper that holds only the key and the body. The window side rejects any member beyond key and body. So a call says nothing about where it came from. After the main frame clears its window object and the page loads a new document, the window cannot tell its calls from leftovers of the previous one. If it answers in order, the new page stalls behind the old.

I'll add a document member of type t, holding a number that counts up for each top-frame document. The count lives in the extension and goes up on each main-frame window-object clear. The PageLink owned by the send function carries it, so every call is tagged with the document it was made in. This is better than tracking navigation on the window side, because the page's functions already know their document.

The reader should accept document as an optional member and refuse it unless it is a uint64. I'll document the member and its ordering meaning next to call_message. Tests should check three things: a non-uint64 document is refused, a call without one is still read, and the value arrives intact.